The game draws a level and runs timers, but there is no player yet: nothing is created at startup, nothing updates each frame, and keyboard or controller input is never read. A playable character driven by input is needed so the game can actually be played.

At the moment initialWindow sets up settings, shaders and cameras, and up() only advances the level and timers while unpaused. It also ticks down keypressT, optionT and startdmgT and computes mousev2cam. No player object exists, and nothing polls input. So I need to create the player once at init, right after makeshaders and before cams(). The cameras probably need to follow the player's position, but I still need to check that. The player then has to update inside the !pause branch next to uplevel, so it freezes along with the world.

Input is different. Controller detection and general input polling should run every frame even while paused, so the pause menu can still be driven. That is why checkcontroller and inp go outside the pause check. inp runs after the cooldown timers decrement, so a timer hitting zero this frame allows input right away. The player and controls headers have to be included. A test should confirm the player doesn't move while paused, but that input and pause toggling still work.